Two GTK test files each keep their own copy of a helper that waits for a visible native dialog of a given type. The copies are identical apart from their wait limits: 20 seconds in the servers-window test and 5 seconds in the shell-window test. I want one shared helper that both tests use, where each caller can give its own wait limit. Then the polling logic is written and fixed in one place.

Each copy of `find_dialog` calls `pump_until` with the same predicate. The predicate walks `gtk_window_list_toplevels`, keeps the last visible window of the requested `GType`, frees the list, and returns whether a dialog was found. The only difference is the timeout. The servers test waits 20s because the SFTP trust prompt appears only after an sshd connection. The shell test's confirmation box and file picker probably appear much faster. Keeping two copies invites drift, and the shell copy's comment already says "first" while the loop really keeps the last match.

I'll move the helper into the shared test support code, next to `settle` and `window_size`, and give it a `std::chrono::milliseconds` limit parameter. The shell test calls it as `test::find_dialog` with no limit, so the declaration needs a default argument. I still need to check what that default is and whether the header declares it with a 5s default, so the shell test keeps its timing. The servers test passes `20s` explicitly. Both local definitions go away. The servers file probably sits in, or uses, the `test` namespace, so the unqualified call still resolves. Behaviour must not change: the existing dialog assertions in both tests are the check.